The HTML-to-RTF converter keeps its own private enum of element kinds (inline, block, paragraph, list item, row, cell, skip, line break). The converter source also holds a tag-defaults table that repeats the same kinds as a parallel set of raw uint8_t constants, with only a comment tying the two together. The two lists can drift apart without anyone noticing. The kinds and the tag table should have one shared definition. The member naming in this class should also match the rest of the RTF code, which is moving from an m_ prefix to a trailing underscore.

Right now the converter class declares a private enum class Kind with eight values, from Inline to LineBreak. In the implementation file, TagDefaults stores its kind as a plain uint8_t, with the comment "HtmlConverter::Kind" attached. The table fills it from an unnamed enum kInline..kLineBreak that has to list the values in exactly the same order. Nothing checks that the two agree. If someone adds or reorders a kind in the class but not in the table, tags get misclassified silently.

I want to move the tag table and the kind enumeration into a shared html_tags header and have the converter header include it. Inside the class, Kind becomes an alias for ElementKind, so every existing use such as Kind::Inline or the Element default member initializer keeps compiling unchanged. The alternative is to keep the table private and cast between the two enums, but that only moves the duplication around. The enum has to live outside the class anyway, because the table cannot name a private nested type cleanly. The table itself moves out of the converter source, so the unordered_map include goes away there. The new file's lookup also needs a check that heading sizes, sup/sub, pre/listing/xmp and the skip list carry over intact.

In the same pass I rename the members to trailing-underscore style: out_, stack_, buffer_, hasText_, requiredBreaks_ and the rest. The document writer and RTF interpreter are getting the same renaming, so the whole module stays consistent. Behaviour should not change at all. Tests should convert representative HTML (headings, th bolding, pre whitespace, skipped script/style, br, lists and tables) and compare the RTF with what the current code produces.